Today every probe answer is assembled by copying each metric family's text, header and chunks, into one big string body, and the prober's own series are appended after it. For large devices this copy doubles peak memory and costs time on each scrape. The probe's answer should be sent as the pieces it was built in, without joining them. Pooled chunks should return to the pool once the answer is done. A plain-string form of the answer should still be available where one is needed.

Right now MetricText::AppendTo sums up the family bytes plus an estimate for each header, reserves that once on the output string, and then copies every header and every chunk into it before freeing the family. Prober::Probe passes kTailBytes as extra room because it then appends its own gauges (tables skipped, series dropped, rows skipped by cause, acl_up, duration) straight onto the same string. So the full text exists twice at the peak, once in chunks and once in the body, and every byte is copied once more before it is sent.

I want a holder that owns an ordered list of pieces. A piece is either a small copied text, used for headers and the tail, or a chunk it takes over with its size and a flag saying whether it came from the pool. MetricText::MoveTo hands each family's chunks over, clears the family's chunk list so Free does not release them a second time, and the holder's destructor gives pooled chunks back to the pool and deletes the others. I mark a chunk as pooled when its capacity equals kChunk. The holder is move-constructible only, because move-assignment would have to release the old pieces first and nothing needs it. A moved-from holder has to be left empty, or both holders would free the same chunks. Pieces() skips empty pieces, and Append merges into the last piece when that is text. AppendTo stays as a copying wrapper built on MoveTo and loses its reserve argument. In Probe, kTailBytes goes away. The tail is built in a local string and appended once at the end, so it lands after the families when the device is up.

Tests should check that ToString matches the old AppendTo output, that the size equals the sum of the pieces, and that moving leaves the source empty with no double free. They should also check that pooled chunks reach the pool again. The caller that writes the body needs a look, because it must send the pieces now.